When a button shows a toast, for example Save showing "Successfully saved", the toast is always centred over the window. If that button sits in the middle, the toast covers the control the user just clicked. Toasts should stay centred normally, but move clear of the control that triggered them, staying inside the content area, so the user can still see it and click it again.

Right now `QProgressHUD::relayout` always puts the bezel at the exact centre, `(width() - w) / 2, (height() - h) / 2`. Nothing in the layout knows which widget caused the HUD. I plan to give the HUD a list of widgets it must not cover, held as `QPointer`s so a deleted widget simply drops out, and to compute the bezel rectangle in one place. That place keeps the centred rectangle unless it intersects a visible avoided widget, which I map into overlay coordinates through global positions. When it does intersect, the bezel goes near the bottom edge with a fixed gap. If a widget still overlaps it there, the bezel moves up above that widget. Its top is then clamped at 0 so it never leaves the overlay. I prefer the bottom edge to an arbitrary nudge because that is where toasts usually sit, and it keeps the common case unchanged. `showToast` will also need to pass in the triggering control. How it identifies that control needs a look; it is probably the widget under the pointer or the one with focus, and that choice has to be checked against how `QTest::mouseClick` delivers its events.

The test should show both sides of the behaviour. With the pointer over no control, a toast stays centred within a pixel. With a Save button placed where the toast would go, clicking it gives a toast that does not intersect the button, sits entirely below it, and stays inside the central widget's rect.